The HTTP service and the relay server each carry their own copy of the same TCP accept machinery. Each one opens, binds and listens on the socket, runs an accept loop that backs off after errors, closes the acceptor when shutdown begins, and tracks the accept loop and its connection tasks until they finish. The two copies already differ in small ways, and any fix has to be applied twice. I want one shared listener that both servers use. Each server should keep only the handling that is specific to a connection. Startup errors, shutdown and spreading connections across loops must behave the same as today.

Today HttpServer::Start makes a strand on the first loop's executor and builds an ip::tcp::acceptor on it. It opens the acceptor, sets reuse_address, binds, listens with max_listen_connections and reads back local_endpoint. On failure it tears down and returns "http: listen on %s: %s". Then it creates a TaskGroup on the first loop and spawns AcceptLoop. AcceptLoop registers an OnDone hook that posts a close of the acceptor to its strand. It then round-robins over loops_ to pick a strand for each new socket. When accept fails it logs "http: accept:" and sleeps 100 ms. For each socket it sets no_delay, works out the peer address (falling back to "unknown"), wraps the socket in TLS or not, and spawns ServeConnection. RelayServer has almost the same loop, except it counts tasks by hand with a mutex and a condition variable. That duplication is why I am making this change.

The relay is moving to a net::Listener at the same time, so the HTTP server should use the same type. The header stops including task_group.h and includes net/listener.h, and tasks_ becomes std::optional<net::Listener> listener_. The listener owns the acceptor, the accept loop, the error back-off and the connection tasks. A server then only gives it a callback that takes an ip::tcp::socket and returns std::optional<Awaitable<void>> for the connection's task. HttpServer::Accept always returns a task. The relay's comment suggests nullopt means the socket is closed at once, and the relay may use that. I could instead keep a hand-written loop and only share the bind step. But shutdown and task tracking are where the two copies have drifted, so that step alone would not solve the problem.

The one thing the HTTP server does that the relay does not is spread connections across several loops. The shared type has to allow for that. I plan to set ListenerOptions::next_executor to a mutable lambda that captures loops and a counter, and returns (*loops)[next++ % size]->executor(). The counter is not synchronised. That is fine only if the listener calls next_executor from the accept loop's strand alone, and a comment should say so. Whether the listener wraps that executor in a fresh strand for each connection, as the old code did, still needs a look in the listener. Each connection's coroutine depends on being serialised.

Order matters in Start. Deadlines must exist before the first connection can arrive, so they are created before listener_->Start. If Start fails, I reset the listener, stop and reset the deadlines, and reset loops_, then return the same message using err.Text(). endpoint_ comes from listener_->endpoint(). In Accept the connection context is listener_->context(), which replaces tasks_->context(). That requires listener_ to be set when the callback runs, and emplace happens before Start, so it is.

Stop resets the listener first. Its Stop should close the acceptor and wait for the connection tasks to end. Deadlines are stopped after that, and loops_ is released last, because requests' work on other threads still holds those loops. The "http: accept:" log prefix probably now comes from the listener's name option, "http". That is worth checking so the logs read the same as before.

Tests should pin down several things. A bind failure, such as a port already in use, must return the same "http: listen on" error and leave nothing running. An ephemeral port must report the real bound endpoint. Connections must be spread across every loop. Stop must end an idle accept and any open connections without hanging. TLS and plain connections must both still be served.